The log pane in the main window slows down as a session runs longer. It holds every line, and each new line costs more as it grows. The pane should show only a bounded set of recent lines, newest on top, while the month's log file keeps everything.

Today RichEdit_Log is a QTextEdit. That is a rich-text widget that lays out the whole document, so adding a line costs more as the pane fills up. On a long run the window probably bogs down. The pane does not need rich text, and the full history already lives in the month's file. So I am switching to QPlainTextEdit, which lays out only the visible blocks, and capping the pane with a class constant, Log_Pane_Line_Limit, set to 1000. I am keeping the member name so that callers change as little as possible. I could trim old lines by hand in the QTextEdit, but the layout cost would remain. A plain-text edit fixes the cost itself.

The code that writes to RichEdit_Log still needs a look. Any QTextEdit-only calls such as append or setHtml, and any formatting, must be replaced. Because newest lines go on top, the cap has to drop lines from the bottom. setMaximumBlockCount probably trims from the top, so it may not fit, and I should check that. A test should confirm that the pane never holds more than 1000 lines, the newest sits first, and the file still receives every line.